Conversion of audio files to a target sample rate goes through JUCE's built-in resampler. That resampler is a simple interpolating design, so the converted output loses quality whenever the source rate differs from the target. Sample-rate conversion should use a higher-quality resampler, both in the read-ahead path and in the plain conversion path. The result should be the same sequence of frames, only better resampled.

Today ReadAheadResamplingAudioSource takes a ratio of input samples per output sample. It starts the read-ahead thread at sampleRate * ratio, which is the source rate worked out backwards from the output rate. It then builds a juce::ResamplingAudioSource over either the queued input or, if the thread did not start, the input directly, and sets the ratio on it. I want to swap in the higher-quality SoxrResamplingAudioSource. That resampler is configured with the source sample rate and learns the output rate from prepareToPlay. A ratio therefore no longer fits the interface.

The constructor should take sourceSampleRate and store sourceRate. readAhead.start then gets that rate directly instead of a reconstructed product. The header's docs and member types have to change to match. The caller in convertTo2chWav passes reader->getSampleRate(). convertPlainly moves to the new resampler the same way. Both still compute the ratio, but only to decide whether resampling is needed at all. The fallback path without a reading thread has to keep working. A test should check that conversion between differing rates yields the expected output length, and that read-ahead and direct reading give identical frames.